A held label is matched to its archived pallet only by SSCC and print time. If the serial is issued again in the same second for another product or brand, the wrong pallet's label could be published. The label's mark needs to tell pallets apart by product and brand as well as time.

Today the held label's sigla carries the SSCC and the print time, and stessoPallet compares marcaStampa of the archived DataStampa with that mark. Two pallets that share a serial and a print second look identical. So the mark becomes MarcaEtichetta of the whole archive row: the print time plus a digest of Codice and Brand. stessoPallet takes the RigaAttivita instead of a date string. A mark holding the separator is compared to MarcaEtichetta(riga). A mark without it, written by the earlier version, is still compared by time alone. An empty mark falls back to the file-time window. I keep both older forms working so labels held before the upgrade still resolve.

In this missing-archive test the held label's sigla has to be built the way production builds it, so I fill in the row before the database block. Setting Codice ART001 and Brand DEMO next to SSCC, DataStampa and Stato lets SiglaEtichetta(sscc, MarcaEtichetta(r)) use the same row that is inserted. The test should still pin down that the label is held and not re-archived while the archive is missing. A companion test covers a row for another product archived in the very same second.